When the show ends normally, the process exits with music still playing and nothing freed. That exit can go wrong, because the audio thread may still be running while static objects are torn down. The process should end cleanly whatever the audio thread is doing at that moment.

Today `component` is a `std::unique_ptr<Component>` at namespace scope. The only orderly teardown is `Free`, which closes the device (waiting for the callback) and then resets the pointer. The normal end of the show never calls `Free`. Its exit-time destructor can therefore delete the component while `Callback` still holds a pointer into it, locks its mutex and renders into its mixer. SDL's own teardown may run at any point relative to that. I'll make `component` a plain pointer so no destructor takes it away. I'll also register an atexit handler once, in `Init`, that closes the open device. That stops the callback before any library's exit-time teardown runs. Calling `Free` from the handler would be the obvious alternative, but the handler only needs to stop the callback, so it just closes the device and zeroes `device`.

`InitOffline` has no device, and the handler must skip it, as it must skip a null component. `Free` changes to an explicit delete plus a reset to null, and `<cstdlib>` is needed for `std::atexit`. The test pins down the exit itself. A death-test child starts the dummy driver, loads a mod, sleeps for a varying time across several runs so the exit lands at different points in the callback, then calls `std::exit(0)`. It must exit with code 0.